When a session starts while the main window is minimized, for example a tab opened from outside or a resumed session, its console is sized from a client area that doesn't exist. It starts one cell large, and whatever the shell prints before the window is restored is lost or mangled. New sessions should be sized for the window as it will appear when restored. Starting a session should also no longer tie the pseudo-console layer to a window handle, so that layer stays independent of the UI.

Right now ConsoleStarter::start passes the window handle and the cell size to pty::PtySession::start, and the console sizes itself from that window's client area. A minimized window has no client area, so the grid collapses to a single cell. The shell's early output is then laid out into that grid and does not come back when the window is restored. The pty layer also posts its messages straight to the HWND, and that coupling is changing now. The start call now takes a grid size and a SessionEvents object, so the sizing has to happen on the app side anyway.

I will compute the size here. If IsIconic reports the window minimized, I read rcNormalPosition from GetWindowPlacement and subtract the frame that AdjustWindowRectEx gives for the window's style and extended style. That yields the restored client size. Otherwise I use GetClientRect. If GetClientRect fails, I treat it as an empty rect rather than inventing a size. I will feed the result through single_view_size with the cell metrics and GetDpiForWindow, so the grid matches what the layout will use once the window is shown. I considered keeping a last-known size cached instead. I rejected it because it would go stale after moves or DPI changes, while the placement record is authoritative.

Other pieces need to fit around this. Events go to a WindowEvents wrapping the window. Start errors are now reported through error().display() instead of the old text field. The reader now applies output flow control, so I will add acknowledge_output, which walks every tab in a borrowed StateCell and acknowledges each live session. If the cell cannot be borrowed, it does nothing. Tests should pin down that a session started against a minimized window gets the restored size rather than one cell.